The import command only reads uncompressed text from a named file, so the data people actually produce often fails to load. It cannot read from a pipe. It cannot read numpy's .npy or .npz files or gzip-compressed files. In point tables it misreads quoted CSV fields, pandas and R index columns, columns named x, y, z and w in another order, NA values, and European decimal commas in semicolon files. I want all of these accepted, with FILE "-" meaning standard input and --array choosing an .npz array. The tool should also print a line saying what it read and which columns it used.

Today importFile opens the operand as a std::ifstream through openInputFile. It calls detectInputKind to look at the first word outside a comment and then rewind. After that it hands the stream to importTable or importFigure. The rewind is the real limit. detectInputKind admits that a stream which cannot be rewound, such as a pipe, is an error, so "-" could never work this way. A gzip stream or a zip archive cannot be sniffed by reading words off an ifstream either. Binary .npy data does not fit an istream-of-text model at all.

I could keep detectInputKind and add more enum values for npy, npz and gzip. But every caller would still juggle the stream, the rewind and the dispatch, and the fuzz entry duplicates exactly that juggling. So I replace the pair with two things. openInput produces an Input from a path or "-". importInput takes that Input and decides between OFF figure, text table, .npy, .npz and gzip-wrapped versions of those. It fills either the EdgeGraph or the PointTable and sets isTable. importFile then shrinks to opening and importing. The fuzzer uses the same importInput over a memoryInput, so it exercises the path the tool uses. The header gains isOffKeyword, since the OFF test is still needed for the word-based check.

Names in messages need care. For "-" the import gets the name "standard input", so errors read sensibly. I also pass file and output folder names through shownName wherever they reach the terminal: the "Wrote" lines, the fitPaths error prefix, and the coordinate-range error in checkCoordinates. That way odd names print the same way everywhere. After a successful table import, run prints "Read NAME: N data points, DESCRIPTION", where the description says what was read, for example which columns were used. That makes the new default column choice visible rather than silent.

On the options side, --array joins kValued. An empty value is refused with a message asking for an array name. It lands in TableOptions.array, and generate refuses it along with --columns, --group and --no-simplify. The old check that rejects --columns and --group for an OFF-family figure lived in importFile. I need to make sure importInput keeps an equivalent check, and probably extend it to --array on anything but an .npz. The usage text grows to describe "-", gzip, the npy shapes ((N, 4), (N, k) with the first four or numbered columns, (K, N, 4) as K polylines), RFC 4180 quoting, the default choice of columns named x, y, z and q or w, the leading index column, NA, and the decimal-comma rule.

Several edge cases need care. A decimal comma is read only in a semicolon-separated file that has no decimal point anywhere. A mixed file must still fail, naming the line with the comma. NA has to count as an empty value, both for ending a polyline and in the "NA, NaN or empty" message. An .npz with several arrays and no arr_0 and no --array must be refused with a clear error, not resolved by picking one. A file that matches none of the formats is refused.

The tests need their TableOptions initialisers updated for the third field. Beyond that, they should pin down each format: quoted fields holding separators, "" and line breaks; index columns named "", index and Unnamed: 0; x1..x4 and x0..x3 headers; the decimal-comma rule, including its refusal when the file also has a decimal point; each npy shape and dtype; npz array selection; gzip around both text and npy; and running the tool with "-" through a real pipe, checking the "Read standard input" line. The fuzz entry must take inputs starting with numpy, zip or gzip magic whole, since they carry NUL bytes of their own. It should also assert that every imported table has a non-empty description.